The test sources for the substitution and distribution reductions, along with the related headers, implementation files and dialogs, are no longer laid out to the project's line-width rule. Many lines in these files run past the narrower column limit we now want, and at least one continuation line in a header is misaligned by a space. Running the formatter therefore rewrites these files, so diffs pick up unrelated noise and any format check fails. Bring these files into line with the formatter's output without changing any behaviour, test data or expected result.

This test file checks SostituisciGiocata through a table of rows, SostituisciCombinazioni on duplicate and fixed-number cases, LeggiRigheSostituzioni on faulty input, and NormalizzaDistribuzione. Its logic is fine. What is wrong is the layout. Several lines were wrapped for a wider column than the one the formatter now enforces: the SostituisciGiocata table rows that end in an EsitoSostituzione outcome plus the expected play, the CaricaGiocate calls with five or four plays, the SostituisciCombinazioni call on the fixed-number system, the EXPECT_EQ against a three-play vector, the "due e uno" and "fuori intervallo" rows, and the single-line initialiser of casi in RaggiungeLeSoglie. All of them now go past the limit.

The cause is probably the formatter configuration, not the code. Lines that only just fit stay as they are, for example the segna lambda in the implementation. Lines slightly longer than that, such as togli, get broken. This points to a fixed limit that is narrower than the width these files were written to. I want to leave the configuration alone and rerun the formatter over every file it touches. Hand-wrapping lines, or adding clang-format off regions around the test tables, would be the other routes. The tables might seem to invite that, because each row lines up visually. But format-off regions spread, and each one has to be justified. The rows still read well when the outcome and the expected play move to a continuation line, so I let the tool decide.

Some results look odd. For "due e uno" and "fuori intervallo" the formatter splits the brace initialiser one element per line, while neighbouring rows of the same table stay on one line. That happens because those rows no longer fit, and the bin-packing rule then puts every element on its own line. I accept it rather than shortening the names or messages. The message strings are what LeggiRigheSostituzioni is expected to report, so they must not change. The same goes for the expected values in every row: names, inputs, EsitoSostituzione outcomes and result plays all stay exactly the same. Only whitespace and line breaks move.

The other files need the same pass, so that the tree is stable under the formatter. In the header, the LeggiRigheSostituzioni parameter continuation sits one column short of the opening parenthesis, and the SostituisciGiocata declaration is too long. The implementation has TabellaInRecord, the Troppe warning, RigheDaTesto, the segnato and togli lambdas, and the SostituisciCombinazioni signature and its EsecuzioneRiduzione construction. The representatives test and header need the same, and so do the TRidGenio and TRidNormaDistri esegui calls. Every one of these is a rewrap with no token changed.

The edge cases are string literals and comments, which the formatter must not reflow in ways that change meaning. Strings are never split here, and the comment in the table, about the numbers a substitution replaces being chosen before any is moved, keeps its place above the rows it describes. I also have to keep the SCOPED_TRACE names intact, because failures are reported by them.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes with the same cases as before. I also want a second formatter run over these files to produce no changes, so that the layout is a fixed point. Any other file under the same limit that I have not reformatted still needs a look. If the project runs a format check, it will probably flag those files next.